The screenshot program does not start the way the real program does. It sets up options, localization, the display name and the mnemonic style by hand. Because of this it can drift from real start-up, and windows that depend on other start-up work may look wrong in the pictures. The screenshots should show exactly what a user sees after a normal start, in either language.

Today main calls LoadOptions, then puts the chosen language's file into Options.LanguageFile. It then repeats pieces of start-up by hand: InitLocalization, setting the application display name through Tr::_, and InstallJoinedMnemonicStyle. That is a partial copy of what the real program does at start. Anything the program adds to start-up later, such as registering the windows of the editing and chart layers, is missing from the screens run. Copying more steps would only widen the drift.

Instead I want to call the program's own start-up, PrepareProgram from app/uVeroqProgram.h, so both runs share one path. To choose the language the way a user does, I set Options.LanguageFile, call SaveOptions, and let PrepareProgram read the options file back. This probably relies on the screenshot run's options living in a throwaway location, such as the Xvfb script's environment. The context's right-to-left flag is still read from QGuiApplication::layoutDirection after start-up, so an Arabic run has to come out right-to-left as a whole. That is what the pictures should confirm. The headers for uLocal and the mnemonic style then drop out of this file.